The score board of the dice game cannot be used with a screen reader. Its fields are plain buttons that carry only internal object names, so a blind player cannot tell which row and player a field belongs to, whether it is already scored, or what it would score now. The board should appear to assistive technology as a table read row by row. Each cell should name its row, its column or player, and its value or current offer. Cells should be activatable, and changes should be announced.

Today TScoreBoard is a QObject that builds the field and sum buttons, loads each field through LoadField with a background colour and an enabled state, writes sums with WriteSums, and moves a keyboard focus frame with PlaceFocusFrame. All of this is visual. Nothing gives an accessibility client a structured view of the board. The project already has an IAccessibleItems interface in gamewindow/uAccessibleItems.h, so I can make the board implement it instead of writing a separate QAccessibleInterface for each button. The interface is ItemCount, Item(index) returning a TAccessibleItem, and Act(index, action). That keeps the board the single owner of what a cell means and avoids wiring every button on its own.

I walk the cells row by row over the fields and the sums. A private CellAt maps a flat index to a board column and row, and Item composes a name such as "Dreierpasch, Anna: offen, bietet 18, im Rahmen". I have to check that CellAt covers only the rows the board actually shows (BoardRows is 24), and that indices out of range are handled sensibly. Act forwards to the same click path the buttons use, so the engine stays the only keeper of the rules.

Notifications matter. A CellsChanged helper tells the reader that the table changed, and I call it wherever fields are reloaded or sums rewritten. FrameCellChanged reports a name change for the cell under the keyboard frame, so the current cell is announced again when its offer changes. Because the object now registers itself for accessibility, I add a destructor and delete copy construction and copy assignment. The destructor presumably unregisters. Tests should pin down the item count, the mapping from index to cell, the names of an open field, a scored field and a sum, and that Act on a field does the same as a click.